Reading values from the setup script is slow. Every value lookup in the profile reader asks the system for one key, and the system reads the file again each time. A script with many keys is therefore read over and over. Each section should be read from the file only once. Every value must stay exactly what the system's reader gives: case-insensitive names, trimmed blanks, removed quotes, length limits and fallbacks.

Today `FileProfile::Get` calls GetPrivateProfileStringA for every key, so the file is read once per lookup. My plan is to read a section once with GetPrivateProfileSectionA and split it with the shared section splitter. I cache the entries per section, keyed by upper-cased names, since the reader matches names whatever their case. `emplace` keeps the first of two keys that differ only in case, which is also what the system returns. I start with a 4096-byte buffer and grow it four times over up to `kMaxKeyList`. A result of `size - 2` or more means the text was cut, so I read again into a larger buffer. If even the largest buffer is cut, the section is not marked whole and `Get` falls back to the per-key call.

A key written without "=" has no value, so it gives the fallback. Values are cut at `vn::kMaxText - 1`. Upper-casing needs a common helper in the installer utilities. The cache lives behind a const method, so `sections_` must probably be mutable. The test compares `Get` with GetPrivateProfileStringA on the same file. It covers spaced, quoted and half-quoted values, empty and bare keys, duplicates, long values, a repeated section header and missing keys.